Each channel slot's output record holds its full buffer of bytes inline. Creating or resetting a channel therefore touches a whole buffer's worth of memory, even for unbuffered channels. Making a channel should write only the small count fields. Buffered writes and flushes must behave exactly as they do now.

Right now OutBuf carries cap, pending and a uint8_t buf[kOutBufMax]. w_qbuf copies each chunk into ob.buf + ob.pending, and w_flush sends ob.buf for n bytes. Because the bytes live inside the record in g_out, any code that initialises or copies a slot's OutBuf drags kOutBufMax bytes along with it. The header comment should say why that matters: making a channel should write no page of buffer bytes. The fix is to keep the two counts in OutBuf and move the bytes into a parallel array, g_out_bytes[kChanCount][kOutBufMax], reached through chn_outbytes(c). That accessor follows the same pattern as chn_outbuf(c) and has the same 0 <= c < kChanCount requirement.

In this file, only the two places that touch ob.buf need to change. They now use chn_outbytes(c) in place of ob.buf, and the logic for cap, take and flush stays the same. Any other reference to OutBuf::buf in the project still needs a look, because it will no longer compile. A test should write more than cap bytes through w_qbuf and check that the flushed output arrives whole and in order. It should also check that two channels buffering at the same time do not mix their bytes.